The calculator window tests are hard to read and check too little where it matters. The metric test sets up units by writing a settings file by hand rather than the way a user would. It then only compares a long list of captions and never checks that a calculation in metric units gives the right figure, or that moisture gains typed in metric come back as typed. The tests also repeat point set-up and frame lists that the fixture can share. I want tests that follow the user's steps, check figures as well as captions, and stay short.

Today the load test checks the window title, checks the two input kinds one by one, and walks two file-level lists, Frames and HiddenAtLoad. It then switches frames twice, once from the calculator's own Options menu and once from the chart's Process Calculations menu, and repeats the same loop after each switch. The metric test writes a Zolvane.ini with metric settings and compares about two dozen captions. It never runs a calculation. The third test builds its two points by hand and stops at the calculator's texts surviving a frame switch.

The weak spot is the metric test. The captions could all say kg/min while the heating sum still treats the flow as pounds, and nothing would fail. I want it to reach metric the way a user does: add points, choose optMetricUnits, press cmdUnitsOK, then open the calculator. Then I run a heating calculation between points 1 and 2 at 45.359236 kg/min, which is 100 lb/min, and expect lblHeatQVal to read "3.09e+07". I also open the moisture-gain frame, type 5 and 2500 into the first gain's flow and enthalpy, cancel, and reopen it. The boxes should read "5.000" and "2500", so the figures come back as typed and are not converted twice. The boxes store on leaving, so typing has to be followed by a focus change. The fixture's Enter helper does this by moving focus to txtHeatMoistQ. I cut the caption list to a sample from the frames other than the air/air frame, because checking every label again adds length but little coverage. The closing part stays: after switching back to US units, the open calculator keeps "Heat rate q (J/hr) =".

For the load test I fold the frame switching into one table of steps. The first step has an empty item and expects frmCool. The next two name a menu item and the frame it should show. The loop calls CalcTrigger for mnuOptions items and Trigger for mnuOptProc items, and checks that exactly one of the five frames is shown. The failure message names the frame and the step, so a broken switch says which menu caused it. I could keep the file-level lists, but both are used only in this test, so I inline them. The title check goes; it tests a fixed string rather than behaviour. The NumMoistGains reset and the dew-point options stay.

In the third test I use the shared AddExamplePoints(2) instead of two AddPoint calls, so the points match the metric test and the fixture's description of them. After returning to the heating frame I also check that lblHeatQVal still shows "29264", not just the typed flow. I check lines with AllLines() against {{1, 2}}, which states the joined pair instead of an upper bound. For Printer Setup I keep the request count and the dialog kind. I drop the flags value and the cancelError checks, which pin platform call details more than what the user sees. The two negative checks after Exit and after closing the chart become one condition each. That loses a little detail on which part failed, which I accept here.

The fixture needs AddExamplePoints, CalcTexts, Enter and Shown. The mixing and validation tests should move to the same helpers so the point set-up is written once. The mixing test also no longer needs Screen.h, and its results-enabled helper becomes a lambda inside the one test that uses it.

The tests should pin down four things: one frame shown at a time whichever menu is used, metric captions written only on load, the metric heat figure, and moisture gains reading back unchanged after cancel and reopen.